The command-line scanner ignores the path mappings the user has already saved in the Korvex window's Preferences. Today it only knows the mappings given with --map, so anyone scanning from a shell has to retype every volume mapping the window already has. The scanner should start from the saved mappings. Mappings passed with --map should still work and should win over a saved mapping for the same volume, so a one-off override is possible without editing Preferences.

Right now CommandLine::scan hands arguments.mappings, which come only from the --map flags, straight to environment_.makePlatform. The Environment that main builds holds only the current folder, whether to show progress, and the platform factory, so saved mappings never reach a scan. The fix I want is to add a stored-mappings field to Environment. main fills it from the same store the window's Preferences use, probably PathMappingStore().load().mappings, and it still needs a look that this is the right call. Then scan builds one list: the --map entries first, then the saved ones appended after them. I put the store lookup in main and not inside CommandLine so the class stays testable with a plain vector and never touches the user's real settings during tests.

The order is what carries the priority. I'm assuming the platform tries mappings in sequence and takes the first prefix that matches, which I should confirm. With that rule, a --map for /Volumes/A shadows a saved /Volumes/A while saved entries for other volumes still apply. The test fixture needs a stored vector passed into Environment. The test should run with no --map and expect exactly the stored list. Then it should run with one --map that overrides /Volumes/A and expect the given entry followed by both stored entries, unchanged and in their original order. Duplicates stay in the list. They are not dropped.